Our x87 numeric routines rely on a failed (overflowing) store leaving the destination double unchanged, with the trap delivered inside the routine. With clang and AddressSanitizer, an overflowing element can instead be overwritten with a stale value before the trap fires. This breaks the documented contract for callers who check outputs after the fault. Every computed element written to a caller's array must keep the untouched-on-overflow behaviour, whatever the compiler or instrumentation.

Today each routine writes computed elements with a plain conversion such as `static_cast<double>(...)` assigned into the output, then calls `Fence()` or uses `StoreFenced` for the last value. The header comment assumes an overflowing x87 store writes nothing and leaves the trap pending. The compiler does not promise to emit that store straight to the destination, though. Clang under AddressSanitizer can store to a temporary and then copy it to `*dst`. The temporary is left unwritten by the overflow, and the copy puts a stale value into the caller's array before `Fence()` delivers the trap.

The fix is to take the store out of the compiler's hands: a small inline-asm helper that runs `fstpl` directly into the `"=m"(*dst)` operand, with the value on top of the stack and popped. `StoreFenced` already exists, but using it per element would add an `fwait` to every store. Keeping `Fence()` at the end is enough, because a pending trap still fires at the next x87 instruction.

Every output store in the routines needs to move over. That covers the vector ops, `LFILLV`, the products, the tridiagonal code, and the `DECOMP`/`SOLVE`/`INVMATR` eliminations. In `DECOMP` the multiplier should then be read back from `row[k]`, so it matches exactly what was stored. I also need to update the header comment.

A test should make an element overflow in the middle of an array and check two things: the trap fires inside the routine, and that element keeps its prior value. It should be built with clang plus ASan as well as the normal build.